A GROUP BY over a name that is both a table column and a select-list alias has to group by the column, not by the aliased expression. A select item also has to be able to carry the name of a grouping column. Today these queries give wrong groups or errors. Aliases and column names should each name their own thing, so grouped queries match what users expect.

In a query like "SELECT - 19 AS mgr FROM emp GROUP BY mgr", the name mgr refers to two things: the column emp.mgr and the alias of a constant item. Standard behaviour is for GROUP BY to resolve the bare name to the column, which gives one row per distinct mgr value. The expected output lists three -19 rows, one per group. When the lookup lets the alias win, the constant would probably collapse everything into a single group. The reverse case has to work too. An item named after a grouping column, such as COUNT(*) AS dept grouped by dept, must not be read as a reference to the grouped column and rejected with error 10342.

I'll make the name lookup in GROUP BY prefer real columns over aliases and keep aliases scoped to the items they label. I'd rather not fall back to refusing ambiguous names, because users write these queries. The edge cases are qualified names like y.mgr in a self-join, an alias x that collides with a table alias x, and ORDER BY 1 under DISTINCT. The tests pin these in the group shell checks, and the select, join and correlated-subquery shells cover the related alias and qualifier scoping.